The About box tests, and the startup, settings and music/help tests alongside them, reach every control through a hand-written accessor (one per label, button, menu action or entry) and rebuild a loaded main window with a macro at the top of each test. Every new control or rename means editing that accessor list, and the tests lean on form internals rather than what the window exposes. I want the tests to find controls by their object names, with an index for control arrays, and to share one loaded-window setup that is torn down cleanly between tests. Assertions stay the same.

Today each test in TestAbout that needs the main window opens with LOADED_MAIN_WINDOW(world, w). Controls are reached through Probe::lblTitle, Probe::lblVersion, Probe::cmdOK, Probe::mnuVer, Probe::picIcon, Probe::mnuBgmItem(w)[1] and similar, each returning a typed pointer into the form. The same pattern runs through the startup, settings and music/help suites. Every accessor is a small piece of test-only coupling to the form's private members, and the list has to grow with the forms.

Widgets and actions are QObjects, so I can look them up by objectName. I'll use a templated Child<T>(parent, "name") and an overload with an index for the menu array, so Child<QAction>(w, "mnuBgmItem", 1) replaces the subscripted accessor. The type argument lets the lookup check that the object really is a StyledLabel, QPushButton, QLabel, QLineEdit, QComboBox or platform::PictureBox. It should fail the test loudly if the name is missing, the type is wrong, or more than one child matches, not hand back null and crash later. The forms must set object names on every control the tests reach, including picIcon, cmdOK and the mnuVer action. That needs checking form by form.

I'm keeping Probe for state and objects that aren't named children: Probe::about(w), Probe::st(w), Probe::timAnime(w) and Probe::BgmOn(w). Rewriting those by name would mean exposing state the window doesn't publish, so they stay.

The macro gives way to a base class, LoadedWindowTest, that each suite derives from in place of QObject. It holds m_loaded with world and w, and tests bind references to them (FakeWorld& world = m_loaded->world; frmMain& w = m_loaded->w), taking only what they use. Lifetime now runs past the test body, so TestAbout::cleanup has to call m_loaded.reset() first. Only then does it delete leftover About boxes and settle. If the main window tears down the box it owns, that box probably leaves OpenBoxes() before the deletion loop runs; the order should prevent a double delete, but I'll confirm how Probe::about holds the box. Tests that build a bare frmAbout, like formLoadFillsCaptionAndLabels, don't touch m_loaded. I still need to check whether the base builds the window for every test regardless, and whether the other suites' cleanup also resets it.

Some tests had shortcuts. The settings suite called Probe::cmdSet_Click(w) directly. Clicking the named cmdSet button with QTest::mouseClick goes through the real signal path, which is closer to what a user does. In the same spirit, the startup layout test finds the caption labels beside the combos by their buddy, not by their own accessor. The app icon helper is reached as Artwork::makeAppIcon, so that namespace needs to be visible to this test.

The assertions themselves should stay exactly as they are: the same geometries, fonts, colours, captions, focus and close paths. That way passing tests show the lookup swap lost nothing. Beyond that, the helper needs its own checks: a wrong name or wrong type should fail with a clear message, and the indexed form should pick the right array element. Then the mark tests in MarksMatch still tell mnuBgmItem 0 from 1. I'll also run the suite in one process to make sure the shared window doesn't leak state, such as a lingering About box or a stopped timer, from one test into the next.